Seeking far into a Speex stream inside an Ogg file whose page positions can't be trusted lands in the wrong place, or only works by decoding from the start. The seek should land on a page known to lie a few seconds before the target. For that, the sound view must report where such a page sits in the bytes it presents.

The SoundView base class offers Size, Read, Refusal and OggHead. It can't say how an offset in the original file maps to an offset in the view. The Ogg view removes some bytes (m_removed) from the head. So a page offset found while walking the file, for example a place the Speex count recorded, doesn't match what Read expects. The chain reader's new Speex seek needs that offset so it can hand it to seekToPage. I'm adding a virtual PageInView(at) to the base class that returns -1. Views that don't map pages this way keep working unchanged.

The Ogg view overrides it. It returns at minus m_removed for offsets from the head's end up to the file size, and -1 otherwise. Callers have to treat -1 as "can't place here" and fall back to opening from the start. The chain reader already does this when seekToPage fails. A test should check an offset inside the sound region and one inside the head, which should give -1.